The bind summary lists file names, and the reasons files were left out, exactly as they are. A name containing a line break or carriage return therefore looks like two entries, or pushes text onto a new line. Control characters in those names and reasons should be shown written out, so each listed entry reads as one name.

Today BindSummary builds its skipped list from QFileInfo(path).fileName() and joins the names with ", ". The "Left out" lines do the same and add the whyLeftOut text in parentheses. Nothing is escaped. A file called "c\rr\nx.pdf" sends a raw CR and LF into the dialog text, and the reason string usually repeats the full path, so it carries the same characters. I want one small helper that runs text through host::quoteControls, going through std::string both ways. A second helper takes the file name and then quotes it. Both names and reasons use these helpers. Escaping in the lambda alone would miss the reasons. I don't need to write a separate escaper because quoteControls already exists. The file needs a new include for text_controls.h.

The test should set up one left-out file with both \r and \n, plus a reason that quotes its path. It should also have one skipped entry containing \n. It then checks that the summary ends with the backslash-escaped forms in both the "Left out" and "Skipped" sections. It should print the summary when it fails.